Today the fast preview paths for JPEG and PNG refuse any file that carries an embedded colour profile and hand it back to the general decoder. Many camera and phone images carry a profile (Display P3, for example), so those images miss the fast path for no gain. libvips' thumbnailer leaves RGB and grey pixels as they are whatever profile they carry. Profiled JPEGs and PNGs should take the fast path, and their previews should come out exactly as if the file had no profile.

Right now decode_jpeg_eighth_in_place returns nullopt when it meets an APP2 segment that starts with "ICC_PROFILE\0". decode_png_reduced bails out on an iCCP chunk, the same way it does on tRNS and eXIf. The comments justify this by saying the profile changes what the pixels look like and colour management belongs to the general decoder. But what we have to match is libvips' thumbnail output, and that leaves RGB and grey pixels untouched whatever profile is attached. So the refusal costs speed and buys nothing. I'll delete the APP2 case and take iCCP out of the refusal list. tRNS and eXIf stay refused, because those really do change the preview. I'll also update both comments and the JPEG header comment so they no longer list a colour profile among the things left to the general decoder. CMYK, YCCK and Adobe-transform-0 JPEGs still go to libvips. That matters here, because profile conversion is where libvips does act on non-RGB input.

Each "OtherKinds… are left to libvips" test lists a profile case, and those entries have to go. In their place I want positive tests. The first checks that a profiled file is taken by the fast path. The second checks that its output is identical, with a maximum difference of 0, to the same pixels encoded without a profile. The third checks that it stays close to libvips' own preview of the profiled file, with an average difference of at most 1. To build the fixtures I need a helper that attaches one of libvips' built-in profiles, such as "p3", as ICC metadata without touching the pixels. I'll also assert that the encoded bytes really contain ICC_PROFILE or iCCP, so the test can't pass vacuously.